Entry boxes hold to their byte limit when text is typed, pasted with Ctrl+V or left on Enter, but under X the middle mouse button still drops the window system's primary selection straight into a box. That slips past the limit with no notice. A middle-button paste should behave like any other paste. If it would pass the box's bytes, it is refused whole, with the same "too long" notice naming the box. If it fits, it goes in. Platforms with no selection should be unaffected.

The filter on the entry box already catches key presses whose printable text would be left out, the context menu, and, probably, Ctrl+V, sending pasted text through `pasted()`, which refuses the whole paste and raises the too-long notice. Mouse events pass straight through. So QLineEdit's own middle-click handling inserts the X selection at the pointer without any byte check. That is the hole.

I'll handle `QEvent::MouseButtonRelease` in the same filter. Any button but the middle one goes on as before. For the middle one I read `QClipboard::Selection`. If that is empty, which is also what a platform without a selection gives, I let the event through, and the box pastes nothing anyway. Otherwise I deselect the box and hand the text to `pasted()`, which holds the byte check and the notice in one place. That way the middle button cannot drift apart from Ctrl+V. A separate check that truncates rather than refuses would contradict how pastes already behave. The filter needs `QMouseEvent`. The deselect matters because I'm not sure `pasted()` would otherwise put the text in at the pointer, where the middle button is meant to drop it, rather than over a selected span. I still need to check where `pasted()` inserts.

The test skips when `supportsSelection()` is false. It uses the go-ahead interaction seam to catch notices, names box 1 "住所", and middle-clicks its centre after setting the selection. "あいうえ" is 8 bytes against the box's 6. It must yield exactly one `TextTooLongNotice("住所", 6)` and leave the box empty. "あいう" must go in with no notice. Together these pin down both the refusal and the plain pass-through.